When the concordance order changes some other way than through the pane's order combo box, for example by clicking a column header to sort, the combo box keeps showing the old order. It should always show the order actually in use. Separately, the location column is sized to fit only the first rows' line numbers, so longer line numbers further down get clipped.

Right now LinesPane refreshes only on ConcordanceModel::rowsChanged, where it updates the count and refits the columns. Nothing tells the pane when the order changes. Both ConcordanceModel::setOrder and ConcordanceModel::sort reset the model, so order_ drifts out of step with model_->order(). I'll add an orderChanged signal and emit it at the end of setOrder and sort, after endResetModel. The pane then looks up the entry whose data is static_cast<int>(model_->order()) and selects it. I'll block order_'s signals while doing that. The combo box's change handler probably calls setOrder, and without the block that would reset the model a second time and emit orderChanged again. A test should sort by a column and check that the combo box follows the new order, and also that the model resets only once.

In fitColumns the location width is the widest of the header text and the first 50 rows' locations, capped by rowCount. Rows further down can have line numbers with more digits than the rows measured. Measuring every row is more work than this needs, so I'll add the width of "000" to each row's location width as slack. That gives room for about three extra digits while the header still sets the minimum width.